The PNG writer can only produce opaque RGB files. We now need desktop icons for an installed build, written by the asset generator into an optional icon folder, and icons need transparent corners and edges. Please let the PNG save take an optional per-pixel alpha mask, one byte per pixel with 255 meaning opaque, and write an RGBA file when it is given. Existing callers such as the contact sheet and test pictures must keep producing the same files.

SavePngFile builds an SDL_Surface in SDL_PIXELFORMAT_RGB24 at 24 bits. It copies each COLORREF from s.Pixels into three bytes per pixel, splitting out the low, middle and high bytes as red, green and blue, and then saves the surface. It has no way to express transparency. The icon generator needs that, so I am adding an optional const std::vector<uint8_t>* alpha that defaults to nullptr in the header. With the default, every current caller compiles unchanged and still gets the RGB24 path. I chose a separate mask over widening Surface or COLORREF, because the Surface type is used everywhere and only this one writer needs alpha.

When alpha is present I switch to SDL_PIXELFORMAT_RGBA32 at 32 bits. RGBA32 is the byte-order alias, so R, G, B, A sit in memory in that order on either endianness, and the per-pixel byte writes stay correct. I make the stride a variable (3 or 4 bytes) and compute the pixel index once, then use it for both the colour and the mask. A mask shorter than Width*Height would read out of bounds, so I reject any mask whose size differs with false before allocating, next to the existing check for non-positive sizes. Tests should check three things. A saved file with a mask reloads as RGBA with the expected alpha values. A mismatched mask returns false. Output without a mask is unchanged.